Some EMF files render wrongly or not at all. Files from pstoedit, for example, switch to the MM_ANISOTROPIC mapping mode without setting both the window extent and the viewport extent. The renderer starts those extents at 0, where GDI starts them at 1 × 1, so the drawing ends up at coordinates that are not numbers. Such files should render the way GDI would draw them.

Right now `Playable` copies the data up to `records.end` and patches two header fields to match: the file length at offset 48 and the record count at offset 52. It then hands the bytes to libemf2svg. That library starts the window and viewport extents at 0. When a file enters MM_ANISOTROPIC and leaves one of the extents unset, the scale works out as a division by zero and the coordinates come out as NaN. GDI starts both extents at 1 × 1. The cleanest fix, without touching the library, is to put two synthetic records straight after the header: EMR_SETWINDOWEXTEX (type 9) and EMR_SETVIEWPORTEXTEX (type 11). Each is 16 bytes, carries 1, 1, and is written little-endian. Putting them first means any extents the file sets itself still override them, so well-formed files should draw as before.

I place them at the header's own size, read from offset 4, not at a fixed 88 bytes, because headers vary with extensions. After inserting, the length field has to become the new `file.size()`, not `records.end`, and the count becomes `records.count + 2`. One assumption needs a check: that `records.count` already includes the EOF record. Tests should pin down three things. An MM_ANISOTROPIC file that sets only one extent should render with finite coordinates. An ordinary file's output should not change. The patched header length and count should match the grown buffer.